Smooth's step-by-step vector path spends much of each step rounding every window's running sum to float precision. The rounding's dependency chain now waits on two integer operations and two floating-point additions, and that latency limits how quickly the AVX-512 path, and the AVX2 path that shares the routine, can go. I want a shorter chain, so each step finishes sooner, with exactly the same results: each sum equals what converting it to float and back gives, ties go to even for either sign, and 0 stays 0.

Right now RoundedToFloat builds its shifting constant in the integer domain. It masks a lane's exponent bits with And, then with Add adds a bit pattern that raises the exponent by 29 and sets the top significand bit. The result is 1.5 × 2^(e+29) for a lane in [2^e, 2^(e+1)). The routine then adds that constant to x and subtracts it again. Each of those four steps sits on the chain. This Avx512 struct supplies the integer pieces the routine needs (Bits64, Bits, FromBits, Splat, Add, And) along with ShiftRight and SubDoubles.

I plan to keep the rounding trick but get the constant from floating-point operations. Masking the lane down to its exponent field gives 2^e directly. Times 1.5 × 2^29 that is exact, so a fused multiply-add of binade × scale + x rounds only once, at the sum, which is the rounding I want. A negated multiply-add then takes the same exact product back off. That leaves one logical operation and two multiply-adds on the chain. For this to work the struct needs an exponent-keeping mask, a double splat, and fmadd/fnmadd. The target string has to include fma, and the integer helpers go away.

The edge cases behave. At 0 the mask gives 0, both multiply-adds return x, and 0 stays 0. For a negative lane the mask clears the sign, so the constant is positive and c − |x| stays in the same binade; the rounding spacing still matches float's and ties stay even. Sums stay finite and at most 2^62, so the constant cannot overflow. The AVX2 struct gets the same treatment. Runtime dispatch probably has to check for FMA before it picks either path, and that still needs a look. Tests should compare both vector paths against a scalar float round trip at exact ties of both signs, at binade edges, at 0, and near 2^62.